Changing the Photo Protector password has to be all or nothing. The folder can hold a protected file that the current password cannot open, for example one enciphered under another account. In that case the change must be refused. The old password stays stored and in use. The user is told that the password has not been changed. The user's own photos must still open with the old password after a logout and a new login. This case needs a test. The account test setup also needs to be shared, because new protector folder tests need the same setup.

Right now the account tests keep their whole setup in a fixture class inside this file's anonymous namespace. It provides:
- a temporary registry and an `AccountRecord` on it;
- a "Photo Protector" folder under a temp album folder;
- a dialog runner that records each `CAccountDlg` by kind and plays the next script against it;
- a message-box answerer that records the texts and answers 1;
- helpers: `Type`, `Login`, `StoreAccount`, `LogIn` and `LogOutAndInAgain`.

`TearDown` puts back the previous runner and answerer. All of this suits a folder-level suite that logs in through the dialogs, locks the folder and checks the boxes shown. Because the fixture lives in an anonymous namespace, no other test file can use it.

I'm moving the fixture, unchanged in substance, into a shared test header under a named namespace. This file then uses that namespace and aliases `ProtectorAccountTest` to the shared class, so every existing `TEST_F` compiles as before. The alias also depends on the header bringing along the names the tests already use: `kUser`, `kPassword` and the `fs` alias. The other choice the code suggests is to copy the class into the new folder test. I reject that, because the runner and answerer save-and-restore logic would then live in two places and drift apart. A derived fixture that overrides `TearDown` must still call the base `TearDown`, or the global runner and answerer leak into later tests. The folder suite has to respect that.

The behaviour to pin down is the password change when one file cannot be deciphered. The test logs in and writes a plain `mine.jpg`. It enciphers `theirs.jpg` as "someone else" with a different secret through `EncryptFileAs`, expects `kEjpDone`, and removes the plain copy. That leaves exactly one `.ejp` the old password cannot open. I still need to check that `ReencryptProtector` takes an out-count of undeciphered files and returns false when that count is non-zero. If it does not do this yet, it has to be made to.

Several things should hold after the refused re-encryption:
- the undeciphered count is exactly 1, so the plain `mine.jpg` is not counted;
- `account_.m_szPassword` still holds the old password;
- a fresh `AccountRecord` on the same registry still accepts the old pair through `CheckLogin`.

That last point is the part that matters most. A new password stored while some files stay under the old one would strand those files.

Next, `ApplyNewPassword` with the new secret should show exactly one message box, and its text should contain "has not been changed". Checking the count guards against a second, contradictory box, such as a success note after the failure. I match only a substring so the test does not depend on the whole localized sentence.

Finally, `LogOutAndInAgain` with the old password has to give back "mine" from `mine.jpg`. Whatever the failed attempt did to the user's own file, it must end up readable under the old password after a full encipher, login and decipher cycle. I still need to look at whether the re-encryption walk touches `mine.jpg` before it notices the foreign file, and whether it undoes that work. The test only states the outcome. It does not say in which order files are handled.